Several test fixtures each build their own scratch folder under the system temp directory and remove it by hand. The names come from the test name, and sometimes a random seed, so parallel or repeated runs can collide. Tests should share one scratch-folder helper that makes a fresh, unique folder per test and cleans it up afterwards.

The profile fixture builds its folder in SetUp from temp_directory_path, a "tallow-ini-" prefix and the current test name. It clears any old copy, creates the folder, and deletes it again in TearDown. Two processes running the same test would share that path and delete each other's files. Other fixtures copy the same pattern with their own prefixes, and there are also the older ScratchFolder and TestFolder helpers. I am folding all of these into one shared TempDir in support/temp_dir.h under tallow::test. It exposes Path, File, Wide, Write and Read.

In ProfileTest I add a TempDir member and initialise dir_ from scratch_.Path(). The declaration order matters: scratch_ has to be declared before dir_ so it is constructed first. SetUp then only needs to build path_, and TearDown goes away because the TempDir destructor cleans up. Callers of the old helpers have to move to the new method names, such as Wide and File. The profile tests themselves stay the same; they should keep passing, each in its own folder.